Each listing-parser test file (VMS, IBM, UNIX, template, and probably others) carries its own copy of the same test helpers. One feeds a line to a parser in a heap buffer sized exactly to the line plus its NUL, so the address sanitizer catches reads past the end. The others run a whole golden listing file through the line callback and compare the dump with an expected file. These copies are word-for-word alike and can drift apart. I want the parser tests to share one copy, so that a fix or improvement to it reaches every parser's tests at once.

In the VMS test file today, `Feed` takes a `Parser` function pointer of type `int (*)(char*, int)`. It copies the string_view into a `make_unique<char[]>` buffer of size plus one and writes the NUL, then calls the parser with the length. `ListThrough` opens a file under `TRELVO_SOURCE_DIR/tests/listing/data/`, sets `currentHostType` and `listingActive = 1`, pushes each line through `ListLine`, and dumps folders as `D|name|link` and files as `F|name|size|date|attrs`. `ReadExpected` slurps the expected file. `WholeListings` loops over a local `Golden` struct with `SCOPED_TRACE` and `EXPECT_EQ`. The IBM, UNIX and template files hold the same bodies. The only real difference is that UNIX and template wrap a fixed parser instead of taking a pointer.

I'll move this into a shared harness source with a header, in namespace `trelvo::test`. It will export `Parser`, `Feed`, a `GoldenListing` aggregate (hostType, listing, expected) and `ExpectGoldenListing`. `ListThrough` and `ReadExpected` stay internal to that file. The two openers can share one helper that checks the stream and reports the file name. I'm not using a gtest fixture base class, because each suite resets state its own way. VMS calls `Reset()`, while IBM calls `ResetAppState(2)` and sets the tree path to "USER.WORK". A free function called after the per-suite setup leaves those differences where they belong. The template test can pass a braced `{99, ...}` straight in. UNIX and template keep a one-argument local `Feed` that forwards to `test::Feed` with their parser, so their call sites stay as they are.

Some details need care. `SCOPED_TRACE` has to move inside `ExpectGoldenListing`, so a failure still names the listing. The dump used the file-local `Listing()`, which reads `App().trees[0].listing`. The harness has to read that path directly, since the local accessor stays behind in each test file. `ListThrough` mutates global app state, so each caller must still reset before every golden. The VMS and IBM loops keep that reset. `Feed` must stay exactly length plus one bytes, or the sanitizer check loses its point.

In the VMS file I drop the `<fstream>`, `<memory>` and `<sstream>` includes, include "parser_harness.h", and pull in `test::Feed` and `test::Parser` with using-declarations. `MultiNet`, `Ucx2` and the other tests then compile unchanged. The test build will also need the new source compiled into each parser test target. It probably also needs `TRELVO_SOURCE_DIR` defined for it, which I still need to check in the build files.

No new assertions are required. The existing golden comparisons for all six VMS variants and the IBM set must keep passing byte for byte against the same expected files. That proves the shared dump format is identical. The line-level tests that go through `Feed` keep their sanitizer coverage as long as the buffer sizing is unchanged.